A list placed on a skin takes its background from the skin bitmap. Today every list makes its own full-colour copy of that area with an alpha channel, so each paint blends an opaque picture pixel by pixel. I want the background drawn as it is, with the same result. The list shows its place in the skin bitmap, and any part past the bitmap's edges is black. Later changes to the skin picture must not alter a list that is already set up.

Right now the background overload of `SetImage` passes the work to the general one. That copies `Source` out of the skin and always converts it to `Format_ARGB32`. An opaque skin therefore becomes a blended image, and every list holds a copy even though the whole place lies inside the bitmap. I plan to share the skin bitmap when it has no alpha channel and its rect contains `Source`. A new `Part` rect records which area to draw, and Qt's implicit sharing detaches the bitmap if the skin is changed later. The painting code then has to draw only `Part` of the bitmap, not the whole image. The general path also sets `Part` to the full bitmap and converts only when the picture is transparent or already has alpha, so opaque pictures stay opaque there as well.

When the place runs past the bitmap's edges, I keep copying as before. Qt fills the area outside with zero, which is black in RGB32. A skin that has an alpha channel also keeps the copying path. The test should check four things: a pixel at the list's place, the plain background, that the old colour survives filling the skin white and calling `Redraw`, and black past the edge.